Processing interleaved stereo frames through the EQ chain is slower than it should be. Each sample pair is gathered from the frame buffer one channel at a time and scattered back the same way, even though both channels sit next to each other in memory. The EQ runs on every block, often inside the oversampled path, so this per-sample overhead matters. I want the interleaved-frames path to read and write each frame as a whole. Output must stay identical, and callers that pass separate, strided channel buffers must keep working unchanged.

Today `EqChannelChain::ProcessFrames` describes the interleaved buffer through the general `Lanes` adapter. It sets both `in` and `out` to `frames` and `frames + 1` with a stride of 2. In `RunSettled`, the `Pipeline<K, HighPass>::Run` kernel takes that `const Lanes&`. Every `io.Load(i)` goes through `Lanes2::Of` on two separately strided scalars, and every `Store` splits the vector back into two scalar writes. For interleaved frames those two doubles are adjacent. One `Lanes2::Load(frames + 2 * i)` and one `Store` would do the job, but the kernel has no way to know that.

The obvious fix inside `Lanes` is a runtime check in `Load` and `Store` that picks a whole-frame path when the data is interleaved. That puts a branch into the per-sample loop of a kernel that is written to let stages overlap, which is the opposite of what I want. Instead I make the I/O type a template parameter of `Pipeline` and of its `Pipeline<0, HighPass>` specialization. `Step` and `Run` then take `const Io&`, and I add a small `FramesIo` that holds just the frames pointer and does whole-vector loads and stores. The choice between the two is made once per call in `RunSettled`. To carry the information there, `Lanes` gets a `frames` pointer that defaults to `nullptr`, and `ProcessFrames` sets it.

The function-pointer table that picks the pipeline by active section count now has to exist per I/O type. `PipelineRun` and `PipelineFor` become templated on `Io`, and a `SelectPipeline<Io>` helper holds the table of counts 0 through `kBands`. That replaces the inline table in `RunSettled`. The weight and gain vectors are computed once and passed to whichever pipeline is picked. The instantiation count doubles. That is acceptable code size for a hot path.

Edge cases. Because `frames` defaults to null, every other caller of `Run` keeps taking the `Lanes` path. `ProcessFrames` still fills `in`, `out` and the strides, so any code outside `RunSettled` that uses `io` keeps working on the strided view. That probably includes the unsettled or smoothing path. The `channel0`/`channel1` flags need a look. A whole-frame store writes both lanes, so I have to confirm the `Lanes` path also writes both lanes when only one channel is enabled. If it doesn't, I can only take `FramesIo` when both are enabled. Alignment also needs a check. `frames + 2 * i` is only 16-byte aligned relative to the buffer start, and the caller's buffer may not be aligned at all. `Lanes2::Load` is already used this way on interleaved data elsewhere, so it probably tolerates unaligned addresses, but I'll confirm that.

The results should not change. The arithmetic in `Iteration` and the `FiniteOrZero(weight * w.S(done) + carry * gain)` output are untouched. Only where the two lanes come from and go to changes, and the values read are the same doubles in the same lanes.

A test should pin down bit-exact equality between `ProcessFrames` on an interleaved buffer and the same audio run through separate channel buffers with identical settings. It should cover every active section count from 0 to 5, with the high-pass both on and off. Block lengths should include ones that are not a multiple of the internal chunk, plus a very short block, so the guarded head and tail of the pipeline are exercised. One case should use a frame buffer that starts at an odd double offset to cover alignment. Where single-channel processing is supported, another case should check that a disabled channel's samples come out as the strided path leaves them.